The test helper that probes whether a folder refuses writes is wordier than it needs to be, with a separate path variable, a mutable flag and an extra scope. It should read as a few plain lines and behave exactly as it does now.

Today refusesWriting builds the probe path and opens a QFile inside an inner block, so the file is closed when the block ends. A write is refused if the open succeeds but fewer than size bytes get written. A failed open counts as not refused. Afterwards QFile::remove(path) deletes the file in every case. The block exists only so the handle is closed before deletion. I'd rather let the QFile object remove itself, since QFile::remove() closes an open file before deleting it. Then one QFile, a single const boolean expression and a call to probe.remove() do the same work.

The && keeps the old edge case: if the open fails, write is never called and refused stays false. The file is still removed whether or not it opened, as before. Other test code gets similar tightening alongside this. The tests that use this helper to simulate a full disk should pass unchanged, and no probe file should be left in the folder.